The 学习进度 window prints the full absolute path of the learning record, for example /home/name/.local/share/tessaly/record.csv. It is long, it exposes the user's name in screenshots, and it does not match the README, which names places in the home folder with "~/". A record inside the home folder should be shown as "~/…", and any other location should still be shown in full. The threshold chart's dB axis also gets fractional, uneven tick labels. Its ticks should fall on whole, round dB values.

Today progressSummary appends "记录保存在 …" with qs(keeper.recordPath()) verbatim. I want to rewrite it relative to QDir::homePath() before display. I'll match only on home plus a trailing '/'. A bare startsWith(home) would turn /home/anna2/… into ~2/… for a user whose home is /home/anna. I also require home.size() > 1, so that a home of "/" doesn't turn every absolute path into "~…". A path equal to home itself never names the record file, so it needn't be handled. This is display only. The record path used for reading and writing stays untouched. A test should pin down three cases: a path under home, a sibling whose name shares the home prefix, and an unrelated absolute path.

The screenshot scene also needs to change. It currently points XDG_DATA_HOME at a temp folder, so the record never lands under HOME and the new "~/" form would never appear in docs/progress.png. I'll make the temp folder HOME itself and unset the XDG variables. The scene's record then goes to .local/share/tessaly/record.csv beneath it, which is probably where most learners have theirs, and writeRecord's target path must follow. I'll also give the analysis window a little more minimum width for its review column.

For the dB axis, refresh() already sets a range of floor/ceil around the points, at least 4 dB high. The tick count, though, doesn't divide that span evenly, so labels become fractional. I'll keep the range computation and call applyNiceNumbers() after setRange. It may widen the range slightly, which is acceptable.